File-system partitions cannot be updated today. A manifest line such as "system fs old new" makes the package build fail, and the engine refuses any delta of the file-system kind. Old and new folder trees should instead produce a delta member that records folder creation and removal, new and changed files, renames, symlinks and attribute changes, and the engine should be able to read it. The build must be deterministic, and a missing source folder must still be an error. This matters because partitions that hold a file tree otherwise get no delta updates at all.

The format header only describes image deltas today. There is a fixed header, then hashes, a block table, refs, a frame table and LZMA2 frames. A kind value for file-system deltas already exists, but nothing defines what its body looks like. As a result check_header turns that kind away with an unsupported error, and build_package throws on an fs partition. The missing piece is a body layout, plus the plumbing to write and read it.

I want to keep the existing header as it is rather than invent a second one. That lets the version, codec, dictionary size, body size and whole-delta hash work the same way for both kinds. The shared reading of the header and tables can then serve both, and the loader is already being split into kvr_delta_read, kvr_delta_read_header and kvr_delta_read_tables for that reason. I reuse the fields that mean nothing for a tree. block_count becomes the operation count and ref_count the size of the path text. block_size, the sizes, source_block_count and the source and target hashes are zero. A separate file format would repeat all the hash and header checks for little gain.

The body is a table of fixed-size operation entries followed by the path text, then the frame table and the frames. Each entry holds nine little-endian u32 words: type, path offset and length, extra offset and length, source size, target size, first frame and frame count. After the words come the SHA-256 of the source file and of the result. That makes the entry 36 bytes plus two hash sizes. Paths are relative to the mount path and have no terminators. The extra text depends on the type: the old path for a rename, the link text for a symlink, and an attribute string for attributes. The frame table entries are reused as they stand, with the first block holding the operation index and the block count set to 1. A file's control stream holds three varints per operation, like the image form. The source offset, though, is a zigzag delta from the end of the previous copy, because offsets within a single file are mostly close to each other. I also cap one path or extra text at 1000 bytes so the engine can bound its buffers.

The tricky case is a run that is cut short and then resumed. If a later operation already replaced a link with a regular file, replaying the removal must not delete that file. So a removal carries a non-zero result hash when a file holding that content may legitimately be there. The header comment has to say this plainly. New files and changed files are separate types, because only changed files read the old content.

The other work follows from this. The codec side needs kvr_fs_delta_table_size, which counts op entries, path bytes and frame entries, and it needs op write and read that match the byte layout exactly. The builder needs to walk both trees in a stable order. The engine should stop rejecting the kind outright. Its remaining checks, such as the block-size comparison against the flash, are image-shaped, so which of them apply to each kind still needs a careful look.

The build test should use two folders in which one file changes and one is added. It should check that building twice gives identical bytes and that there is a single member named system.mld. It should read that member's header and confirm the kind is file-system with three operations: the changed file, the new file, and the new file's attributes. It should also check that a missing old folder still throws. A round-trip test of op write and read is probably worth adding as well.